Boss 1101 has no test for the tint it shows when struck while held. Once a grab holds it in state 25, a blow with pending damage should start the grab tint, and nothing should show before the grab. A test should pin this down so the effect cannot silently break.

In the Boss1101 tests, a grab (104) moves the boss into the held state 25. Nothing yet checks the material animation it plays when hit while held. The wanted look is material animation 1 at 0.08 s, looping. It should appear only once a blow's damage is pending, not from the grab alone. I want a focused test rather than adding asserts to the broader grab/held/let-go test that follows, so a failure points straight at the tint.

The state machine is small. State 0 goes to 25 on 104, and state 25 hurts on 0 and stays in 25 on 104. With that setup, only the tint logic is under test. I place the hero far away and grab with kAtkGrab. After two ticks I assert state 25 and that matAnims.Find returns nothing. Then I hit with kAtkHeldDamage for 40 and wait three ticks. The boss should still be in 25, and ExpectLook should report animation 1, 0.08 f, looping. Checking that the state is still 25 rules out the tint coming from a state change.